When the judge runs as root, the fallback sandbox should run judged programs as an unprivileged account, so a program cannot overwrite the expected output and get a wrong answer accepted. The hardening test marks this fallback row as a known flaw, and it needs to match the new behaviour.

Today the hardening test expects "overwrites the expected output, fallback" to end as "Proceed to get result" and tags it with `flawed`. Without namespaces, a program running as the same user as the judge can rewrite the judge's files, and the digest check is only a later safeguard. The runner is about to drop privileges in the fallback when it runs as root, switching to "nobody" (uid and gid 65534 if that account is missing). In that mode the program cannot write the expected output at all, so the verdict becomes "Wrong Answer" with no flaw note.

A non-root judge has no way to change uid, so the old expectation still holds there. I can't split this into two fixed rows. The row has to decide at data time from `::geteuid() == 0`, which means including <unistd.h>. For root the flaw column is an empty QString, and otherwise it is `flawed`. The comment should say why the verdict depends on root. The test should pin down both outcomes: "Wrong Answer" under root, and the flagged "Proceed to get result" otherwise.